The plan text reader relies on the integer and rate parsing helpers from persist/DecimalNumber.h, and we want to stop depending on them. The reader should parse its own numbers and keep the forms it accepts today. Integers may carry a leading '+', and a '-' is allowed only for signed types. Rates may also have a fraction and an exponent. Any value out of range for its target type must be rejected, including a rate beyond what a float can hold. Plan files written before this must still load exactly as they do now.

Today NumberLength hands the rest of the text to DecimalNumberLength. ReadInteger and ReadFloat then convert the matched span with IntegerFromDecimal and RateFromDecimal. Both return an optional, and an empty result turns into Fail(). So the reader owns none of its number rules. I want those rules in the reader itself, so that the persist side only needs a plain decimal-to-double routine, ParseDecimal from persist/NumberText.h. The same reshuffle renames PointsText to SignedPoints on the report side. SensitivityGridView and the points test need their include and call updated to match, and any other caller probably needs a look too.

For the scanner, I write the grammar out directly. An optional '+' comes first, or '-' when allowSign is set. Then come digits, and when fractions are allowed, an optional '.' with more digits. At least one digit must appear in total, so "." or a bare sign gives length 0. An exponent is taken only when fractions are allowed and there is at least one digit after the 'e' or 'E' and its optional sign. If not, the scan stops before the 'e' rather than failing, so "1e" matches just "1".

For integers, std::from_chars is the obvious fit. It is exact, does not depend on locale, and reports overflow as result_out_of_range, which I map to Fail(). It does not accept a leading '+', though, so I strip one first. I also check that from_chars used the whole token. For unsigned types the scanner never lets a '-' in, so from_chars never sees one. For rates I strip the '+' the same way and pass the token to ParseDecimal to get a double. The check `!(std::fabs(*parsed) <= std::numeric_limits<float>::max())` rejects both overflow and NaN in one go. A value too small for a float simply narrows toward zero, which is fine for a rate. The position moves forward only on success, as before. I drop the `<optional>` include because NumberText.h probably brings it in; I should confirm that it does.

I could have kept a reduced version of the old helper and called it from here. But the length rules depend on the reader's sign and fraction flags, so they belong next to ReadInteger and ReadFloat.

Tests should pin down several cases. "+7" reads as 7. "-1" fails for an unsigned type. A value one past the type's maximum fails. ".5", "5." and "1.5e3" read as rates, while "." and "+" alone fail. After "2e" the reader stands on the 'e'. "1e39" is rejected as a rate, while a value just under float max is accepted.